Saving a profile overwrites the only copy. If the new file turns out to be bad, the user has no previous version to fall back to. We want every save to keep the file it replaces as a whole backup next to it, named like the profile with "~" appended.

Several failures also go unreported. A failed flush of the folder after the rename is ignored. A write that makes no progress can loop forever. Reading a folder by mistake gives a poor error.

These failure paths need to be testable without a real failing disk.

Today `WriteFileAtomic` writes to an `mkstemp` temp file beside the target, sets its mode, writes it, fsyncs it and closes it, then renames it over the target. Finally it opens the folder and fsyncs it, but discards the result. The folder is also opened without `O_CLOEXEC`. The write loop retries on `EINTR`. It treats a return of zero as progress, so a `write` that keeps returning 0 spins forever. `ReadFile` goes through `std::ifstream`. A folder can usually be opened that way, so the real cause, `EISDIR`, is probably lost or turned into a bare "Can't read file" message. Nothing in this path can be made to fail on demand, so almost none of the error branches can be tested.

For the backup, the obvious option is to rename the current file to the backup name before moving the new one in. That leaves a window in which the profile path does not exist at all, which defeats the atomic write. Instead I hard-link the current file to a fresh name derived from the unique temp name, then rename that link over the old backup. The profile stays in place the whole time, and any backup that exists is a complete file.

This happens only after the temp file is fully written, synced and closed, and just before the final rename. A failure there therefore leaves the old profile untouched, and I unlink the temp file before rethrowing. Some file systems have no hard links, such as FAT, many network mounts and FUSE mounts. When `link` fails with `EPERM`, `EOPNOTSUPP`, `EMLINK` or `EXDEV`, I fall back to reading the current file and writing the backup through the same atomic writer, with no backup of its own. Any other link error is fatal. If renaming the link fails, the link is removed too.

Some edge cases need care. When nothing exists at the path yet (`ENOENT`), there is nothing to keep. When a non-regular file such as a folder stands there, I skip the backup and let the final rename fail on its own. A stale link name left by an interrupted earlier save is unlinked first. The folder sync now reports real errors. File systems that cannot sync a folder answer `EINVAL`, `ENOTSUP` or `EROFS`, and I accept those silently. A `write` that returns 0 is turned into `ENOSPC` and the temp file is abandoned.

To make all of this testable, every system call on the write path except `stat` and `umask` goes through an operations object. By default it calls the real functions, and tests can swap in their own with `SetFileOps` and restore the default with `nullptr`. I move the internal `Write` and the helpers into the anonymous namespace. The public API becomes two `WriteFileAtomic` overloads, one taking a backup path. `ReadFile` becomes a plain `open`/`fstat`/`read` loop so errno survives and `EISDIR` is reported. The profile writer switches to the backup overload with a `ProfileBackupPath` helper that appends "~". Any other callers keep the old overload.

Tests should pin down the following:
- The backup holds the previous contents after a second save, and no backup appears on the first save.
- A link failure with `EPERM` still produces a correct backup through the copy path.
- A failing rename of the link leaves neither temp nor link files behind, and leaves the profile unchanged.
- A zero-byte write raises an error instead of hanging.
- A folder sync failing with `EINVAL` passes, while one failing with, say, `EIO` raises an error that says the new file is in place.
- `ReadFile` on a folder throws `FileError`.